The sound-clock tests are split into small cases that repeat the same setup and check overlapping behaviour. Playing from a position past the end of the sound deserves coverage, but it can ride along with the existing past-the-end test. Trim the duplication while keeping what is actually pinned down.

RunsOnPastTheEndOfTheMusicAndHoldsOnlyWhenStopped already drives mDemo past the end of its two-second sound, stops it, and checks that the clock holds at atEnd + 3000. PlayingFromPastTheEndRunsTheClockOnFromThere then builds a fresh fixture only to call play(5000), assert isPlaying() is false, and step the clock twice, to 5007 and then 5017. The second step proves nothing the first does not: one advance is enough to show the clock runs on from the requested start. So I fold the play(5000) case onto the end of the first test, keep a short comment saying it plays from past the end, and drop the 5017 check.

The point to be careful about is that the object is no longer fresh. It has been played and stopped, and mNow has moved on. play(5000) probably rebases the clock on the current mNow rather than on some earlier start, so getTime() should still read exactly 5007 after 7 ms. I need to check that before relying on it. The merged test must still pin down two things: that playing from past the end leaves isPlaying() false, and that the time counts on from 5000.